Opening a big text in the file preview no longer happens in one go on the main thread: the text is now read on a worker and appended run by run. The preview benchmark still times only the synchronous setup, so it would report a near-empty text as "open" and say nothing about whether the main thread stays responsive. I want it to time a full open until the text is complete, at 50 and 200 MB. It should measure opening both directly and through the file preview page. It should report the longest main-thread stall and the peak memory rise, and compare opening against the cost of just reading the file.

Today `BM_PreviewOpen` builds a `Preview`, which sets the data source, loads the view and lays it out, then draws once. That used to be the whole open, because the controller read the file whole with `readWhole` and checked it. Now the controller hands the reading to a worker and exposes `isLoading()`. The tests now wait on `runUntil(!isLoading())` after `loadViewIfNeeded`. The benchmark therefore has to serve the main run loop until loading ends, or it measures almost nothing. The scroll benchmark has the same problem: `contentSize().height / 2` would be the middle of a partial text.

Total time is no longer the whole point. The reason for moving the work off the main thread is that the main thread stays free. So I want a figure for the longest single turn of the main loop while the text arrives. I measure it by timing the gap between successive predicate calls inside `runUntil`, and I seed it with the synchronous setup time. The gap includes up to the loop's idle wait, about 5 ms, which I note in a comment so nobody reads that as work. Memory matters too, because a 200 MB text plus pieces, and a UTF-16 copy on the page path, can balloon. I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs` and take `VmHWM` minus the `VmRSS` before the open as `peak_mb`. Both go into benchmark counters as maxima over iterations. This is Linux-only, which is fine for this bench.

The old ratio compared opening against a bare Pango frame, which mixes a file operation with a drawing floor. A fairer floor for opening is reading the file whole and finding each line end with `memchr`. So I add that bare benchmark per size and print open / bare read for 50 and 200 MB. The scroll ratio stays against the Pango frame.

The page path goes through `DVScanFileVC`, which first makes a UTF-16 copy on a worker. I construct it with a null message model and set the file path. Whether a null model is accepted there still needs a look. I wait until `isPreparingText()` is false, `previewVC()->textView()` exists, and the previewer is no longer loading. After each iteration I drop the page and drain the run loop so leftover tasks don't land in the next measurement.

Generating 200 MB in one string would itself inflate resident memory and the baseline. So the text file is now written in chunks of about 1 MB, and paths are cached per size in a map. The directory setup, `AppHome` root and run-loop binding move into their own one-time helper. The `MinTime(2.0)` no longer suits multi-second opens, so I use fixed iterations: 3 for direct and bare, 2 for the page. The `runUntil` bound of 600 keeps a stuck load from hanging the run.

The tests in the other files pin down correctness. A big text shows its first screen while still loading and ends whole. The page copies off the main thread, the copy's size matches the UTF-16 length, and a GB 18030 line longer than a run is not split. The benchmark only needs to wait on the same completion signals the tests use and keep `DoNotOptimize` on the piece count.